The plot-table fuzzer reports a crash on valid-looking damaged documents. Any plotted point whose stored values are not finite makes it trap, even when those values came from the file and not from the plot. A document may store any double, so this is noise. At the same time the fuzzer never checks where a plotted point actually ends up, so a point placed at a position that is not a number goes unnoticed. The fuzzer should flag only real faults: non-finite values in points the plot itself creates, and any existing plotted point without a finite place.

Today CheckPlottedPoints walks every object in the sketch with construction type 71 or 72. It reads the two stored doubles with ReadConstructionData and traps if either is not finite. It cannot tell a point PlotTableData just made from one that was already in the fuzzed document. A document can carry an infinity or NaN in those values, so the fuzzer fires on input it should accept. The check also looks only at stored values and never at the point's position. That position is the thing that matters downstream, and it can overflow even from finite values such as 1e308 times the unit.

The first part needs to know which objects existed before plotting. The page loop already walks the sketch to collect tables, so I can build a std::set of every object in that same pass and pass it into CheckPlottedPoints. A point not in the set was made by the plot, and its values must be finite because they come from table cells. I considered dropping the value check entirely, but then a plot that writes a NaN would pass. Checking only new points keeps the useful part.

For positions I want one rule covering both kinds of point. Any type 71 or 72 point with exists == 1 must have a finite PointPosition, whether it was plotted or read from the document. Points with exists off are skipped, because the engine may leave their stored position as it is. This relies on UpdatePlottedPoint being fixed first. It now has to set exists to 0 when the read values are not finite, and also when the computed place overflows. It should compute the place into a local value and write PositionOf only if that place is finite, so no NaN ever reaches the point's bounds. The fuzzer needs the point_objects header for PointPosition, plus <set>.

A unit test should pin the engine behaviour on one plotted point rewritten with different stored values and recomputed. Finite values for types 71 and 72 must exist with finite coordinates. Positive or negative infinity or NaN in either slot must not exist. So must 1e308 in the first slot of either type, which overflows once multiplied by the 10-pixel unit.